When a dump stops because the file breaks a rule of its format, such as a header with the wrong value or a name length above its limit, the JSON document's "end" member cannot say which field was refused or why. Only a file that ends early gets a field and a reason. Also, if writing the report to standard output fails, the tool still exits 0. I want every stop to name its field and give its reason in words, the same way for every tool. I also want the exit code to be 1 whenever the report could not be written.

Right now `dumpFile` calls `walk(reader)` and gets back a bare `Outcome`. `Ending` carries a `field` and an `index`, but the comment limits them to a file that ends early, and they are filled only in the `FileEndsEarly` catch. The reason text for that stop comes from `fileEndsEarlyReason(offset)`, which the printers call on their own. A refusal like `headerRefused` or `nameLengthRefused` has no way to report which field it checked or what value it saw. The walk knows both, but returning an enum throws them away, so each printer would have to work them out again.

The cause is that the walk reports too little. I'll have the walk return a whole `Ending<Outcome>`: the outcome, plus the field and a reason when a check stopped it. A plain constructor lets a completed walk return just its outcome, because field, reason and index all have defaults. I could make refusals throw the way `FileEndsEarly` does, but a refusal is a normal result of reading, not a file running out, so I'll keep exceptions for the one case where a read really cannot go on. I'll also build the reason once, where the run stops, and carry it in `Ending` rather than build it in each printer. Then the JSON side can render `ending.reason` as it is. I'll drop `fileEndsEarlyReason` and build that message in the catch from `reader.offset()`, with the same words as before. To keep the check messages uniform across tools, I'll add `isNot` and `isAbove`, which produce "the header is 2, not 1" and "the name length 129 is above 128". Because `Ending` now has a user-declared constructor, I also need `Ending() = default` so `dumpFile` can declare it before the try.

For write failures, the printers need one shared interface. `DumpPrinter<Ending>` declares `end`, `cannotOpen`, and a `finish()` that hands everything to standard output and returns false if that failed. `dumpFile` calls `finish()` on both paths. On the cannot-open path the exit code is already 1, so its result doesn't matter there. After `end`, a false result turns a 0 into a 1. I'll also pass the printer to the walk, as `walk(reader, printer)`, so walks can be written against the printer instead of capturing it. The text tools will get `printCannotOpen` next to `printFileEndsEarly`, so their error lines share one form.

Edge cases. In the early-ending catch, the reason uses `reader.offset()` at the moment of the throw. `ending.offset` is assigned from the same call right after, so the two agree. `index` defaults to -1 for fields that are not array elements. For a complete run, `field` stays empty and the JSON report leaves the pointer out. A refusal should point at the member it refused, inside the innermost open record.

Other code that has to change: every tool's walk must take the printer and return an `Ending`. Every printer must derive from `DumpPrinter` and implement `finish`. Anything that still calls `fileEndsEarlyReason` has to switch to `ending.reason`. The JSON printer probably moves onto the shared report helper, which turns `Ending` into the "end" member.

Tests should check several things. A header of 2 ends with outcome `headerRefused`, the pointer to the header, and the reason "the header is 2, not 1". A name length of 129 gives `nameLengthRefused`, a pointer to that bone's length, and the "is above 128" reason. A truncated file keeps its old reason text and exits 1. A file that cannot be opened exits 1 with the `printCannotOpen` line. Writing to a full output device makes an otherwise complete dump exit 1.